Some source files no longer match the project's formatting rules. In the file-dialog test, the Qt includes are out of alphabetical order, and a couple of lines run past the column limit. The same drift shows up in the dialog code and in the main form. These files should be brought back in line with the formatter so that a format check passes and later changes show only real edits.

The test file includes QTreeView between QScreen and QTest, which breaks the sorted order that the formatter's include sorting expects. Two statements are also too long for the line limit. One is the EXPECT_GE that compares section 0's width with the name's advance plus the icon width. The other is the Get_Save_File_Name call with its inline request braces. The other touched files have the same problem: long expressions in Widen_Columns and in the Export_List calls. There is also one statement in Give_Readable_Size that the tool would join back onto a single line, and a QFileDialog constructor call it would wrap differently. The likely cause is that these lines were written or edited without running the formatter.

I want to fix this by running clang-format with the project's configuration, not by rewrapping lines by hand. That way the result is exactly what the formatter produces and a check stays quiet. The change affects layout only: no token, argument or condition changes. So the test logic stays the same, and the test only needs to build and pass as before. Afterwards I should run the format check across the tree, because other files have probably drifted too.